The status bar has CAP, NUM and SCRL indicator panes, but they are always blank because nothing reads the lock-key states. They should show the current Caps Lock, Num Lock and Scroll Lock state and stay current as keys are toggled. That way the status bar tells users something useful instead of showing empty boxes.

Right now CMainFrame::createStatusBar builds three QLabel panes named CAP, NUM and SCRL. It gives each a styled frame, centred text and a minimum width sized to "SCRL", and then clears the text. The comment admits Qt cannot read lock-key state portably, so the panes never show anything. Fixing that inside createStatusBar would pile platform-specific polling and key-event handling into the frame, which is already busy with actions, help and crash recovery. I'd rather move the whole indicator group into its own status-bar component that owns the three panes. That component installs itself on the bar and refreshes its own text, and createStatusBar just creates it with the bar as parent. The QLabel include then leaves this file.

The new component has to reproduce the current look: the same object names, frame, alignment and width, so that any code looking up panes by name keeps working. It also needs a fallback on platforms where the state can't be queried, probably blank as today. It should refresh when the window regains focus, because lock keys can change while the app is in the background. A test should check that the three panes exist with those object names, and that each shows its label when the matching lock is on and is blank when it is off.